Starting up or saving settings goes wrong in three ways. If the settings file is replaced by a FIFO, a folder, or a link to a FIFO, folder or missing target, start-up can hang or write into the wrong place. It should go on at once with the defaults, report once that settings cannot be saved, name the file, and leave everything as it is. A link to a regular file should still be followed. A window's save also overwrites whatever the send command stored meanwhile. Finally, a quoted message line with trailing blanks or a comma is read inconsistently.

Three separate faults all reach the same settings tests, so I'll handle them together. Today `SettingsStore` is used as const everywhere: in `main`, in `ui::Services`, and in the test helper `TempSettings::store()`. `SaveSettings` writes the whole record each time. So when the main window closes, or an upload finishes, every field goes back to what the window loaded at start. A `--save` from the send tool made in the meantime is silently lost.

For the lost updates, I don't want to move locking or a re-read into the windows. I'd rather the store remember the file as it last read or wrote it, and offer `SaveFields(settings, owned)`. If the file is unchanged, it writes the whole record as before. If another program has changed it, only the owned fields go over the other program's values, and the record in memory becomes what was written. If the changed file cannot be decoded, it is written whole. Remembering state is why the store stops being const, so `Services::store`, `main`, `servicesFor` and `TempSettings::store()` all lose their const.

On the window side, `frmMain::saveSettings` takes the fields it owns. Unload passes `SettingsField::MainWindow` and a finished transfer passes `TextEntry`. A stopped transfer marks `TextEntry` as unsaved so the closing save includes it, and a failed save carries its fields over to the next try. The window tests must now load `shared.settings` through the store after writing the file, as start-up does. Otherwise the store has no "last read" and every save looks like a clash.

For the file type, the fault is that opening a FIFO for reading blocks, and a folder or dangling link leads to odd writes. A check should accept only a regular file, following a link only when its target is one. A replace-on-save must then write through the link to the target, so the link itself stays in place. Anything else should make `ui::startUp` fall back to defaults, raise one "Settings Not Saved" notice naming the path, and create nothing. That means no file at the missing target, nothing in the folder, the link unchanged and the FIFO still a FIFO.

The test for this runs `startUp` on its own thread and gives it two seconds. If it is still blocked, opening the FIFO for writing, non-blocking, lets it go, so a regression fails instead of hanging the suite. The test covers a bare FIFO, links to a FIFO, a folder and a missing path, then a link to a real file that must be read, saved and still be a link.

For parsing, a closing quote followed only by spaces or tabs, or by a comma and anything after it, should end the message. A quote followed by anything else stays in the text. The matching encoder must make messages such as `a" ` plus a line break, `x" ` or `z",` survive a round trip, so I'm adding those to the byte-for-byte list. A further test pins that the tolerated forms are rewritten as the plain quoted line, and that `"Hello" x` loads as `Hello" x`. The merge test pins the exact bytes: the other program's address and message are kept, while the window's port and speed go over them.